When the game starts where no display can be opened (a remote shell, or a display whose server has gone), SDL quietly falls back to a driver that shows nothing. The game then runs unseen and holds the instance lock. Such a start should end at once with a clear error and a non-zero status. A run asked for on purpose through SDL_VIDEODRIVER=dummy or offscreen should still work.

Today SdlWindowSystem records IsReady, IsHeadless and whether the driver is x11. IsHeadless is true whenever the current driver is "dummy" or "offscreen", so it cannot tell a deliberate headless run from SDL falling back because neither DISPLAY nor WAYLAND_DISPLAY led anywhere. Failing whenever the run is headless would break the runs that ask for it. The window system therefore needs a separate answer, LacksDisplay. It is true when video did not start at all, or when the driver shows nothing and SDL_VIDEODRIVER did not name it. SDL reads that hint as comma-separated names in any letter case, so the check must match that way: "x11,OffScreen" counts as asking for offscreen.

RunGame then checks LacksDisplay before going further. It writes the error to the report, shows it, and returns the failed-start status. For unscripted runs that status becomes kGameStartFailed rather than 0, so the missing-Item.dat test has to expect it. A test should cover these cases: DISPLAY unset, DISPLAY naming a dead server, x11 named with no display, dummy named, and offscreen among several names. In each one the window system should be either not ready or headless.